The archive code has become hard to follow and has one real limit. When reading history, station names and quality flags are shared between values by a small list that is searched linearly and stops remembering new texts after the first 64, so an archive with many stations quietly stops sharing strings. Storing a product is one long loop threaded with an "ok" flag, and the busy-retry on open depends on a member flag set as a side effect. I want every repeated text shared, and storing and opening kept just as correct but plainer to read.

Today `interned` keeps a list of byte/string pairs, compares each incoming text against every entry, and appends a new pair only while the list holds fewer than `InternedTexts` entries. Past that cap, every further distinct station or quality becomes a fresh QString on every row, so the sharing the comment promises silently ends for larger archives, and each lookup costs a scan. A QHash keyed by the bytes fixes both: the lookup is constant time and there is no reason left for a cap, since the hash only lives for one `select` and holds as many entries as the result has distinct names. I keep the explicit deep copy of the key through `constData()` and `size()`, because the text handed in probably points into SQLite's column memory, which changes at the next step. The constant goes, and the two `stations, qualities` variables in `select` change type with it.

`Archive::prepare` reports a lock held by another archiver through the `busy` member, and `open` loops on `!prepare(error) && busy`, clearing the error each round. That works, but the retry condition hides in state written as a side effect, and the header carries a member that only this loop uses. I'd rather have a free function in the anonymous namespace that takes the handle and returns one of three outcomes, Ready, Busy or Failed, so `open` loops while the answer is Busy and within `BusyTimeoutMs`, then reports the last problem prefixed with the path. The member function and the `busy` field leave the class.

One difference I accept on purpose: the old code also re-checked `isBusy` when the schema, marks or commit failed after the transaction had begun. In the new form only a failure in the pragmas or the begin counts as Busy. Everything after it runs with the write lock already taken, probably, so a failure there is a real one and is rolled back and reported; I should still check that `Begin` really takes the write lock at once.

In `store`, the upsert loop goes into `upsertAll`, which prepares the statement, binds and steps each flux, adds up `written` and `changed`, and returns false with `errorOf(db)` at the first failure. That lets `store` read as one chain: count the rows before, upsert everything, count after, commit, and only then fill in added, revised and unchanged. The old trailing fix-up that filled an empty error after the block is no longer needed, because every failing path sets it where it fails. A side effect is that on failure the loop no longer keeps running through the remaining observations only to count undated ones; counting stops at the failure. Whether a failed store's counts are ever shown needs a look, though its error path probably rolls back and reports only the error. I keep the `sqlite3_reset` after each step and note why.

Edge cases to keep in mind: an observation without a time is still counted as undated and skipped; an empty quality still binds NULL; a missing flux still binds NULL; `before` and `after` stay optionals so a failed row count stops the chain before the commit.

Tests should pin down that importing and reading back still gives the same counts and values, that two archivers started together still both open (one waiting out the other's lock), and that a history with more distinct station names than the old cap still reads correctly.